The Butterworth cascade code has its own local helper that turns a runtime stage count into a compile-time constant through a hand-written switch. Similar runtime-to-constant dispatch is probably needed, or already duplicated, elsewhere in the amp code. I want this dispatch to live in one shared, reusable place that takes a configurable range, so each DSP file stops writing its own switch. Filtering behaviour and performance must stay exactly as they are, including how stage counts of 0 to 6 are handled.

Right now an anonymous-namespace template, withStageCount, switches on numStages and calls the functor with std::integral_constant for values 0 through 5. Anything else falls to the default and gets 6. The three Cascade entry points, the float and double mono process overloads and processStereo, use it to pick a fully unrolled runCascadeMono or runCascadeStereo instantiation. That pattern is generic. Nothing in it is specific to Butterworth except the bounds 0 and 6, so keeping it private to this file invites copies elsewhere.

I'm moving it to a shared header, amp/CompileTimeCount.h, as withCompileTimeCount<Min, Max>(count, fn). Each call site becomes withCompileTimeCount<0, 6>, and the lambdas stay untouched. The include of <type_traits> goes away here because integral_constant is no longer named in this file. The header has to include it itself. I chose template bounds over a fixed 0–6 helper because other processors probably need different maxima. I also chose a compile-time-generated dispatch over copying the switch, so adding a bound doesn't mean editing case labels.

The edge case is the default branch. Today any numStages outside 0–5, including values above 6 and negative ones, runs the 6-stage path. The shared helper must keep values from 0 to 5 exact and send 6 and above to Max. What it does below Min needs a deliberate look: today a negative count also lands on 6, so either keep that or make sure it can't occur. Tests should pin down that every count from 0 to 6 reaches the matching constant, that out-of-range counts follow the chosen fallback, and that a cascade's output is unchanged before and after the switch for each design order.